House system letters travel raw through the chart code. Each consumer re-decides that an unknown letter means Placidus: the angle checks, the wheel rings and the house calculation. The rule should live in one place, and everything past the chart entry should deal in a real house system instead of a char that may name none.

Today MidheavenIsCusp10 and AscendantIsCusp1 take a char. Each one looks the letter up with HouseSystemOfLetter and falls back to Placidus. RingChart stores the raw letter too, and PointShown reads it back as a char. CalcHouses takes a letter as well. The house-system runner returns false for an unknown letter, and the caller is left to report it. The Placidus fallback ends up stated in several places, and they can drift apart.

I'll add one entry point, CalculatedHouseSystem, that turns a letter into a HouseSystemId with the Placidus fallback. The two angle predicates then take the id directly. FillRing converts once into r.houseSystem and passes that on. CalcHouses gets an overload that reads the letter from the entry: it computes with the resolved system and reports UnknownHouseSystemStatus when the letter names nothing. I prefer this to leaving the char predicates in place, because otherwise the fallback stays scattered. Test helpers that set 'F' now set HouseSystemId::Placidus. Tests should check that an unknown letter gives Placidus cusps and angles and still adds the report entry.